Every save of a flat-file store writes a recall index beside the memory file when the feature flag is on, even for stores that are never recalled. When a save meets records it cannot describe, it simply deletes the index. I want the first recall of a store to build its index, and saves to maintain only an index that already exists. A file whose records cannot be indexed, such as one with carriage returns, should be marked as such. That way recalls fall back to the full load without trying to rebuild on every prompt, until the file changes.

Today View::open treats any header with usable other than 1 as Stale. There is no state meaning "this file was looked at and cannot be indexed". Saves that hit an undescribable record fall back to remove_index. Once a recall is responsible for building the first index, that turns into a loop: each recall sees Missing or Stale, tries a build, fails, and tries again next time. I'll relax the header check to reject only usable > 1. I'll also add a Refused verdict, returned after the file's stamp has been checked. It applies when the index is marked unusable, the caller opened with_file, and last_change(file_now) is earlier than recorded_ns. Otherwise the refusal counts as Stale, so an edited file gets a fresh attempt. The save path opens without the file, so it sees Stale, rebuilds, and writes a new refusal if needed. The check has to come after the stamp comparison so that a refusal never outlives the file it describes.

To build from a recall, the builder needs each record's byte range in the file exactly as the load reads it. I'm adding record_ranges for that. It skips blanks and expects a list, then walks maps by bracket depth, skipping quoted strings with their backslash escapes. It rejects the whole text rather than guessing. Any '\r' fails at once, because the load normalizes line ends and the bytes would no longer match the parsed text. A BOM, a bare map, a non-map element, a trailing comma, trailing text, an unclosed map and an unterminated string all fail too. "[]" with surrounding whitespace is an empty success, and whitespace alone is a failure. I'd rather lean on a plain scanner than a full JSON parser here, since only byte positions are needed and anything unusual can just be refused.

index_present lets wants_index skip saves for stores that never built an index. It uses lstat, so anything at the index path counts, refusals included.

Beyond this file, the recall side has to call the builder on Missing or Stale, and the save side has to write a refusal instead of removing the index. Tests should pin record_ranges on store-written, compact and hand-written layouts, including braces and escapes inside strings. They should also check that a refusal yields Refused only while the file is unchanged.